Every string a record reader returns is copied into the file's string buffer, even when it lies whole inside the block just read. That copying is wanted gone. A string should be returned where it lies, and the file's last string must still be right after the block holding it is read over. Separately, when a file's size is already known from its status, reading should not spend a read that only finds the end. A file whose real length differs from the stated size must still be read whole. Both matter because these readers sit on hot paths.

Today `RecIn::get_str` always assembles the string in `in_.str_` and returns a view of it, and `InputFile::last_str` hands back a reference to that buffer. `fill` always asks `fread` for a full `buf_.size()` bytes, so a file that fits in one block costs a second read that returns nothing. I'll make `get_str` and `skip_str` inline. When the terminator is inside the current block, `get_str` returns a view into `buf_` and records it in a new `last_` view. Only a string that runs across blocks goes through the old assembling path. That path is renamed `get_str_across`; it clears `last_` first and then points it at `str_`.

The danger is that `last_` points into `buf_` when `fill` overwrites the block. So before refilling, `fill` copies `last_` into `str_` if it points inside `buf_`. I'll compare the pointers with `std::less`, since raw pointers into different objects don't compare reliably. `last_str` then returns a `std::string` copy. A returned view stays valid only until the next read, and the header comment has to say that.

For the size, `expect_size` stores `expected_`, where 0 means unknown, and `attach` resets it. `fill` asks for `min(expected_ - start_, capacity_)` bytes only while `expected_ > start_`. Past that it asks for full blocks, so a shorter or longer file is still read to its real end.

The tests need 8-byte blocks over an unbuffered stream. The layout puts one string inside the first block, another across the first boundary, and a word across the next. A short string sits inside the third block and is followed by bytes that `skip` uses up, so the next `get_byte` refills and `last_str` must still give "XY". A second test reads the same 100 bytes with stated sizes 0, 3, 100 and 500, and expects every byte back and then end of input.